When a scanner test fails partway through, it returns before reaching its own close of the device. The handle it opened is left open. Tear-down then stops the simulated scanner and unloads the driver library while a calibration worker may still be running on that handle, and the device also stays occupied for later tests in the same process. Failed tests should leave no open handles behind.

Today `TearDown` only calls `online_.Close()`. `Open` returns the handle from `LLD_CC_OPEN_DEVICE` and forgets it, and `Close` just sends `LLD_CC_CLOSE_DEVICE`. A test that hits a fatal assertion skips its own `Close`, so the handle outlives the test. Closing the device waits for any calibration worker. Without that close, the members (the scanner, `library_`) can be torn down underneath the worker, and the next test finds the device still held.

I'll have the fixture record every non-null handle `Open` returns in a private vector, and have `Close` erase the handle from that vector before sending the close. `TearDown` then closes whatever remains, last opened first, before `online_.Close()`. The ordering matters because the close has to finish before the scanner stops and the library unloads. Erasing inside `Close` means a test that closes normally isn't closed twice. Wrapping each test in a scope guard would repeat the same work in every test, so the fixture is the better place. A null handle from a failed open isn't recorded. The header needs the vector member, and `std::erase` needs C++20. A test should fail after `Open` without closing, then check that the next test can open and lock the device.